Money values read two system-object settings: the currency list and the number of money digits shown. Today this works only because the interpreter's system-object code knows about money and gives it a reader for each setting when start-up runs. Any other low-level code that needs a system setting would need the same special wiring. Low-level code should be able to read a system-object field by its path, without the interpreter knowing who reads it. Tests should be able to fake those fields.

At present install() binds the `system` word and then fills money::g_system with two callbacks, currency_list and money_digits. Each callback calls field() with a fixed path. Because of this the interpreter file includes scalars/money.h, and money carries its own System struct with a do-nothing default. The dependency points the wrong way. A scalar should not need the interpreter to hand it readers one setting at a time. I want money to call a field-by-path lookup on its own. That lookup probably lives in foundation/system_object.h and goes through a single reader hook that this file fills in. So I turn the present field() into a read() in an anonymous namespace, with a forward declaration so that init() can come before it. init() sets g_reader to read(), and install() goes back to only loading the word.

Before install() runs, get() still returns null, so read() returns null. Money then falls back to the codes its list starts with and to 2 places. Start-up probably needs to call init(), and I have to check where that call goes. The money tests lose money::g_system. Their SystemSettings should swap g_reader and answer the two paths, and return null for any other path. The tests should pin down the digits setting and the currency list, and also the default case where no field is found.